Lists that the group object hands out by reference get silently rewritten behind the caller's back. The organizational-unit list shares storage with the active-company list. Validating a company number, deleting a subgroup, checking whether a group is public and walking eventual supergroups all overwrite the group, worker or company lists, or the stored company number, that a caller may still hold. Holding a returned list should stay reliable across these calls.

Right now GetActiveCompanies clears and fills m_values before copying it into m_activeCompanies, and GetOrganizationalUnits also fills and returns m_values, so reading the companies rewrites the unit list. IsValidCompanyNumber writes its padded value into m_companyNumber and calls GetActiveCompanies, replacing m_activeCompanies. DeleteSubGroup swaps m_groupName to the child and calls GetSuperGroups, which refills the object's own group list. IsEventualSuperGroupByDN does the same for the group's own supergroups, and IsPublicGroup reads owners and contacts into the shared worker list. Restoring m_groupName afterwards does not help, because the lists themselves are already replaced. So I give units their own member and keep the padded number in a separate field that Modify sends. I split the company read into a routine that fills a caller-supplied list, and I do supergroup and owner/contact reads through a configured helper instance.

Failures must still surface. IsPublicGroup copies the helper's status and marks the search failed. The eventual-supergroup walk remembers the helper when its search fails. An unreadable supergroup count comes back as 0, and that counts as below 2. I still need to check whether anything else reads m_companyNumber expecting the padded value. Tests should hold each returned list, call these operations, and assert the list is unchanged. They should also check that Modify sends the padded number.